The LSP server decides in two places, separately, whether a request's params name a document ("textDocument" must be a non-empty object and "uri" a string). Both places should share one definition so the rule cannot drift between them.

Right now this file has its own `document_uri(const JsonValue&)`. It takes the first "textDocument" member only if that member is an object with at least one member. From it, it returns the "uri" member as a string pointer, relying on `as_string()` to give null for non-strings. The handler file repeats the same check through its own `non_empty_object` helper and returns an optional copy. I move the pointer-returning version into a shared params header that both files include, and delete the local copy here.

Callers here sit in `orlith::lsp`, so unqualified calls should resolve to the shared function. That still needs a check. The handler file keeps its optional wrapper for absent params, but it must call `lsp::document_uri` by qualified name, because its own overload would otherwise get in the way. Tests should pin behaviour on both paths: missing params, an empty "textDocument", a non-object "textDocument", a non-string "uri", and a valid uri.